Two kinds of leftovers never go away. Blood marks and fire remains made on the first two days of a game stay forever, while later ones vanish two days after their day. Food belonging to a village never spoils, even when the village has lost its people. Old marks should clear on the same rule whatever day they were made. A village's food should keep only while at least two people remain to tend it.

In clean_area, a counted record without a burn-out minute is crunched when the distance between its count and Plr.daynumber exceeds 2, but only if d.count > 1. That guard exempts every mark whose day is 0 or 1, so marks from the start of a game are permanent. What the guard should really protect is the early game itself, before two days have passed. So I will test Plr.daynumber > 1 instead of the record's count. A test should pin several cases: today 5 made 1 gone, today 3 made 0 gone, today 5 made 3 kept, today 400 made 397 gone, today 400 made 398 kept, and today 1 made 9 kept.

In areal_food_spoil, any item record whose owner is SOC_OWNER is skipped outright. A deserted village's stores therefore last forever. I will replace that skip with a small helper. It resolves the owning society through own_datapos and counts its people with socpopulation. I count from the village record rather than from creatures, because on a map just entered its villagers are probably not yet in the creature table. A record with no society, or a population of 0 or 1, spoils like loose food. A test should place SOC_OWNER food on its last day and check that it spoils with 0 or 1 people and keeps with 2 or 3. This file needs the vilrecord and ownership headers for those calls.